A database created by the tool comes out at the schema version its creation script builds, not at the current one. Other commands now insist on the current version, so a fresh database is not usable by them until it is upgraded separately. It should come out current.

The database description also has problems. It prints counts like "1 linhas" without proper singular and plural forms. It also never says which branch configurations have no buttons yet, which are the places a layout can still be brought in with --import-layout. The description should show both correctly.

Today `createQdlDatabase` runs the schema script for the connection's backend and, when asked, the demo script, both inside one transaction, and then commits. Whatever version that script builds is the version the new database has. Other code is moving to require the exact current version. The terminal-role code, for example, now rejects anything where `schemaVersionOf(db)` differs from `kSchemaVersion`. So a database fresh from creation would be refused right away. That is the main defect to fix here.

I could rewrite the creation script to build the newest shape directly. But the upgrade steps already exist in the schema-upgrade code, and writing each change twice invites drift between a created database and an upgraded one. Instead, after the scripted schema, I walk every version from `kScriptedSchemaVersion + 1` up to `kSchemaVersion` and call `applySchemaStep` for each. This stays inside the same transaction and comes before the demo rows, so the demo data lands in the final shape. When the two constants are equal, the loop simply does nothing. I still need to check that `applySchemaStep` records the version it reaches, so that `schemaVersionOf` reports the current version afterwards. It probably does, since upgrades rely on that too.

In `describeQdlDatabase`, the `scalar` lambda returns the first column as text and splices it into "%1: %2 linhas". I want real plurals, so the lambda becomes `count` and returns an int, and the text goes through `QCoreApplication::translate` with `%n` and the count as the plural argument. The Portuguese source is written as "linha(s)" and "botão(ões)", so it still reads acceptably when no translation is loaded. The two ITMENUCONFTE button counts become two separately translated plural phrases joined inside " (%1, %2)". This is less flexible for translators than one sentence, but one sentence cannot carry two independent plural counts. The translation files will need plural entries for these new strings.

The second addition is a list of configurations that have no buttons yet. I query CONFTELA with NOT EXISTS against ITMENUCONFTE on CDFILIAL and NRCONFTELA, ordered by both. The line "filial %1, configuração %2" is now needed both in the per-area listing and in this list. So I pull it into a local `configuration` lambda over a row whose first two columns are branch and configuration. That keeps the two places worded identically, which matters because a reader will match them by eye. The "Configurações sem botões" line appears only when the list is not empty, and entries are joined with "; ".

Edge cases: a database with no configurations at all yields neither the area lines nor the empty list, only the table counts and "Nenhum ambiente posicionado." Counts that translate as zero go through the plural rules too, so a zero form has to exist in the translation. The NOT EXISTS query is plain SQL and should run on both backends, but I should still confirm that on each.

Tests should pin several things. A database created with and without demo data should report the current schema version. The description should show singular and plural forms correctly for counts of one and of more than one. A configuration that exists in CONFTELA without any ITMENUCONFTE row should appear in the empty list, and one with buttons should not. The empty-list line should be absent when every configuration has buttons.